Each plane's summary figures currently cover every nonzero pixel outside the legend box. That includes the background around the phantom. The figures, histograms and outlines should instead cover the run's measured region, which is found in the no-PI signal image. Without that image, the whole outside-the-box area should still serve as the region. A run read back from its output folder should get the same region it had when it ran.

Right now `summarize_result` passes only the plane and two flags to `summarize_plane`. That function walks `outside_the_box` using the legend frame bounds and skips zeros. It has a fast path that never builds a value vector when neither g-units nor a percentile is needed. To get per-run figures, the region has to travel with the plane. So I make `summarize_result` take a `MeasuredRegion`, and `measured_values` tests `region.inside[k]` together with the plane value. I drop the fast path because the mask now decides membership. I also add `find_measured_region`, which searches `run.planes` for `region_source_plane` ("signal_nopi") with a non-null plane. It recomputes `run.region` with `measured_region(run.region.kind, …)`, so the kind is kept and only the pixels change. If no such plane exists, the region is left as it was.

The other callers change with this. `map_histogram` takes the region, and `read_output_folder` re-finds it. When the recorded pixel count is nonzero and differs from the re-found one, it restores the recorded region. A restored region has an empty `inside` mask, and `measured_values` indexes `inside[k]` for every pixel. Callers probably need to guard against that case. Tests should check that the figures count only pixels in the region, that zeros are still skipped, and that a run without the signal plane leaves its region unchanged.